When the app restarts itself after installing an update, any failure to start the new program is ignored. The process exits with status 0 and leaves the old bundle's fate undecided, with nothing reported. If the newly installed app cannot be executed, the user is left with a broken app and no clue why.

The relaunch should decide what happens to the previous bundle. It is discarded only once the new program has actually started. If the new program cannot start, the old bundle goes back in place and is started again. The failure is written to stderr and the process exits nonzero.

Today `relaunch_now` releases the single-instance lock and calls `relaunch_process` with the launch arguments. That function looks up `host::starting_executable()`. If the lookup succeeds, it calls `start_detached` on the relaunch program and throws the `Status` away with a void cast. Then it calls `std::exit(0)`. So a spawn failure is invisible. Nothing connects the relaunch to the update that just swapped the bundle: the old copy set aside during installation is never kept or discarded here.

I'll turn this into `relaunch_after_exit(App&)`, which returns an exit status. `relaunch_now` hands that status to `host::end_process`. It reads the `InstalledBundle` the app manages as state. An overload takes the executable `Result` explicitly, so a test can point it at a specific bundle. The logic runs in this order:
- If there is no executable, keep the new bundle and return 0, as before.
- If the spawn succeeds, call `keep_new` and return 0.
- If the spawn fails and the installed bundle still keeps the old one, call `put_back`, then try `start_detached` again from the same path, which now holds the old program.
- Each outcome is appended to a report, printed through `UpdateError` with `UpdateErrorKind::Io`, and the function returns 1.

Relying on `posix_spawn`'s return code only works because glibc reports exec failures there rather than in the child, and I'll note that at the call. If no update happened, there is no `InstalledBundle` and the function just reports the failure.

The test should build an old and a new bundle and move the old one aside with `system_rename` into an `UpdateFolder`. It then runs two cases. With a runnable new program, the function returns 0, the recorded start says "new", and the apps folder holds only the bundle. With a new program at mode 0644, it returns 1, the exact "Permission denied … back in place and started again" text goes to stderr, the old tree is restored, and "old" started with the dropped-argument list. The install tests also need to change so they call `keep_new` themselves.